What the extended-analysis window copies names the study only by method, date and file path. A path does not prove which data the figures came from, since the file may have changed or the study may have unsaved edits. The results also carry no unit. I want the copied lines to give a SHA-256 fingerprint of the study's data, marked when the data differ from the saved file, and the unit of the results, shown as «no indicada» when none is given. The export should no longer draw its own pages. It should produce the validation record, so there is one printed document to maintain and audit.

Right now `StudyLines` builds «Método», «Fecha» and «Archivo» (or «sin guardar») from an `ExtendedSnapshot` that holds only `methodName` and `date` as strings, then adds the missing-results line. This file also renders the export. `DrawExtendedPages` draws a heading, the study lines and the chart one point smaller than on screen. Then it lays out each table with rows, calling the local `DrawTable` once to measure and once to draw, and starts a new page when a table does not fit below the previous one.

The problem is traceability. A reader of the copy cannot tell whether the numbers match a given file's contents, and nothing says what unit they are in. The fingerprint has to describe the data as they were when the command ran, so I take it into the snapshot (`StudyDocument::FingerprintOf`) next to the file path. I replace the two loose strings with the whole `Study`, because the validation record will want more of the study than its name and date. That means every place that builds a snapshot or reads `methodName`/`date` has to move to `snapshot.study`, and those callers need a look.

I pass the unit to `StudyLines` as a parameter instead of storing it in the snapshot. The unit is typed into a field in the window (the tests refer to it as "eunidad") and can change after the snapshot is taken. Copying should use what the field says at that moment. An empty unit reads «no indicada». I rely on `fingerprint.Described()` to produce the full digest and to append « (modificado sin guardar)» when the data are not those of the file, so this module does not reimplement that rule. The unsaved-file case keeps «sin guardar» for the path. The fingerprint line still appears in that case, and the missing-results line still comes last.

The page rendering leaves this file rather than being extended with the new lines. The header will present it only as text for the window, and keeping a second printed layout alongside the validation record would mean two documents drifting apart. So `DrawExtendedPages` and `DrawTable` go, along with the `QPainter`, `QFontMetricsF` and `ui/Fonts.h` includes and the `<functional>`/`<string>` includes and forward declarations in the header. The comment on `kChartPointSize` no longer mentions the export. `ColumnAlignment` stays public, since the record will probably still need it to align table cells. The export button's handler must now hand over to the record, which I still need to wire up and check.

The chart gains an optional unit title drawn upright beside the axis. It reserves width only when the unit is non-empty, so a study without a unit looks as it does today. The window has to pass its unit field to both the chart and `StudyLines`, and the new field needs a place in the tab order and its own access key.

The tests should pin down these points:
- The copy on the worked example now has 32 lines, with the fingerprint line equal to `sha256sum` of the example file and «Unidad de los resultados: no indicada» before the blank line.
- The later table lines keep their positions once those two lines are skipped.
- The unit field sits between `stgconsistencia` and `btncopiar` in the tab chain.
- The unit field joins the buttons that have a distinct access key.